The small letter icons on our buttons and menus look soft or blurry whenever they are shown at a size other than the few sizes they are prepared at, for example in larger toolbars or on high-density screens. Every icon is also drawn at all of those sizes as soon as it is created, even if most are never shown, which adds needless work at startup. The icons should look crisp at whatever size they are displayed, disabled and active variants should keep matching the platform style, and creating an icon should cost almost nothing.

Today letterIcon draws three pixmaps up front, at 16, 24 and 32 pixels, each with a rounded frame and the letters in a bold application font sized to 9/16 of the edge, and adds them to a plain QIcon. When a view asks for any other size, QIcon picks the nearest pixmap and scales it, which is where the blur comes from. And since all three are painted inside letterIcon itself, every call pays for three QPainter passes even if the icon is never shown at all.

Adding more fixed sizes to the loop would only move the problem and make creation slower. The cleaner route is a small QIconEngine subclass that keeps just the letters and paints on request. Its paint() draws into whatever rect it is given, using the smaller of the rect's width and height so the frame stays square, anchored at the rect's top-left. Its pixmap() renders at exactly the requested size into a transparent pixmap and keeps the result in a QHash keyed on width, height and mode, so repeated requests for a size reuse one pixmap. letterIcon then only wraps a new engine in a QIcon, and clone() hands out a fresh engine with the same letters and an empty cache, which is fine since the cache can always be rebuilt.

Handling modes is the part I must not lose. With addPixmap, QIcon derived disabled and active looks itself; a custom engine has to do that. I render the normal look and, for any other mode, pass it through QApplication::style()->generatedIconPixmap with the application palette, falling back to the normal pixmap if the style returns a null one. State is passed along to paint, but paint ignores it, so leaving state out of the cache key does no harm.

Edge cases: very small requests must not produce a zero pixel font, so the pixel size is clamped to at least 1. Non-square sizes draw a square in the top-left corner rather than stretching the frame. Whether high-DPI requests reach pixmap() already multiplied by the device pixel ratio depends on how this Qt version routes scaledPixmap to the engine, and that still needs a check; if not, the cache key and drawing may need to take the scale into account. The new includes are QIconEngine, QHash, QStyle, QStyleOption and algorithm for std::min and std::max. Callers of letterIcon should need no change, though it is worth grepping for anything that relied on the icon's availableSizes listing 16, 24 and 32.

A test should ask the icon for a pixmap at an unusual size such as 48 and confirm it comes back at exactly that size with opaque pixels inside the frame, request the same size twice and see the same cacheKey, request the Disabled mode and see it differ from Normal, and request a very small size without crashing.